The C++ sources in the simulator and test tree have drifted from the project's formatting rules. Many lines run well past the column limit. Two multi-line lambdas are passed straight into a call with the trailing argument tacked on after the closing brace. One include block is out of alphabetical order. The result is hard to read in narrow review panes, and the next automated formatting pass will produce noisy, unrelated changes. The code should match what the configured formatter produces, with no change in behaviour, so later changes show only real edits.

Right now this test helper file has a few formatting problems. In the include block, sstream sits before functional. The Receive helper on the UDP socket passes a long lambda inline as the first argument to PumpUntil, and nMilliseconds trails after the closing brace on the same line. WaitFor in CSimProcess does the same. Start in CSimProcess has a long signature, a QStringList argument packed across lines at odd break points, and a WaitFor call on the READY line that runs past the limit. The recvfrom call inside Receive is also too long. The other sources changed alongside this one have the same pattern: long boolean conditions, long QStringLiteral arg chains, long ternaries and one-line function bodies that exceed the width.

The cause is that the code was written or edited without running the formatter, or with a wider limit than the project now uses. The fix is simply to apply the formatter's output as it stands. I won't hand-tune line breaks, because a hand-made layout would be overwritten on the next run and the churn would come back. That means I accept the formatter's style even where it looks heavier. The clearest case is the lambda passed to PumpUntil. Once the call no longer fits on one line, the lambda moves to its own line with deeper indentation, and nMilliseconds goes on a separate line after the closing brace. I could instead pull the lambda into a named local to keep the call compact. That would restructure code in a pass meant to touch only whitespace, so I'll leave that for a later change if it's wanted.

The edge cases are all about not changing meaning. Reordering the includes is harmless here because these standard headers don't depend on each other's order. In Start, the QStringList literal is still concatenated with extra. The argument order must stay exactly --headless, --address 127.0.0.2, --comm-port, --control-port, --tick-ms, because the sim's READY line is matched against "READY 127.0.0.2 comm … control …". The string pieces passed to WaitFor have to join up the same way after the line break. In Receive, the lambda body keeps its early returns on poll returning nothing ready and on recvfrom failing, and bGot is still set only on success. WaitFor still advances m_nNext past the matched line.

Other files need the same pass so the tree stays consistent. That covers the sim device source (IsLoopback, Open, SetTickInterval, ReadDatagrams, Send), the benchmark tool (Send, Percentile, RoundTrip, Rates, CountCalls, Number, main), and the panel test with its Start argument list. Each of those is also a purely mechanical rewrap, and I'll check the first code line of every broken expression to confirm nothing moved across an operator.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, since apart from the two swapped includes every token keeps its order. The useful extra assertion is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should come out clean afterwards.